When a camera VLAN refresh starts, results left over from an earlier read can still decide what happens. This includes the current state and the voice OUI list, even when the new voice OUI walk has not finished or has failed. Only data from the read now in progress should count.

In Refresh, the earlier SNMP get is closed, and m_bGlobalRead and m_bTrunkWalkEnded are reset, but m_strCurrentState keeps whatever the previous read left behind. Anything that checks that state during the new refresh can therefore act on stale data. In StartVoiceOuiWalk, m_voiceOuisBuilding and m_voiceFlagsBuilding are cleared under m_csData, but m_bVoiceOuisRead stays set from the last successful walk. Add then probably judges against OUIs this walk has not produced yet, or against a list that a failed walk never replaced. I clear m_strCurrentState under m_csData inside Refresh, next to the other resets. I reset m_bVoiceOuisRead in the same locked block that empties the building lists, so readers never see a cleared list still marked as read.

Resetting only at completion would still leave a window while the walk runs, so the reset belongs at the start. The code that sets m_bVoiceOuisRead on a successful end, and that leaves it false on failure, still needs a check. Tests should show that Add refuses while a walk is in flight or after it fails, and that the state is empty after a new Refresh begins.